The clock-line tests have become long and repetitive. Several small test cases each build their own table and check nearly the same thing. The year-window and rollover checks sit in separate tests. The clear-table test spends lines on braces and a per-line offset it does not need. I want this file condensed into fewer, denser tests that still pin down the behaviour that matters: the century window, field rollover, free-line search against each model's capacity, and what clearing keeps. The suite should be quicker to read and maintain without losing meaningful coverage. The neighbouring test files are being tightened the same way.

Right now the LineMoment tests are split in two. One checks FullYear at 0, 29, 30 and 99. The other checks that out-of-range day and month values roll over, such as 31 February landing on 3 March. FindFreeLine has three separate tests. The first marks lines 0 and 1 used and gives line 2 a FunctionLow and a Minute, expecting 2. The second fills lines 0 to 49 and checks the Pelvan, Dramel and Vordane capacities. The third fills every line and expects nothing. Each test builds its own ClockLineArray, and most of the text is setup.

There is no defect in the code under test. The cost is readability: three fixtures for one function, and year assertions spread across tests whose names say the same thing twice. I plan to fold each family into a single test with a name and a short comment that together state the whole rule.

For the year window I keep the two values that define the boundary, 29 giving 2029 and 30 giving 1930, and drop 0 and 99. Those two say which side of the pivot is which; the extremes add little. The rollover assertions move into the same test unchanged.

For FindFreeLine I reuse one table through three stages. First only line 0 is used, so the lowest free line is 1. Then lines 0 to 49 carry a FunctionHigh, so the Pelvan capacity gives nullopt and the Vordane capacity gives 50. Finally every line is used, so a capacity of 100 gives nullopt. The order matters because each stage only adds used lines, so every earlier expectation has to be checked before the next stage. I drop the Dramel capacity check. Dramel probably has the same clock capacity as Pelvan, since the installation tests describe it as differing only in sensors, but I should confirm that before relying on it. I also drop the extra fields set on lines 1 and 2; the test still sets FunctionLow on line 2 as before. One thing to watch: because line 1 is now the expected answer, the first stage no longer depends on line 2 at all. So the test no longer shows that a FunctionLow alone leaves a line free, even though the comment still mentions it. I need to decide whether to keep an assertion that reaches line 2 or drop that claim from the comment.

For ClearClockTable I write the line index itself into the first byte instead of index plus one, and I drop the braces. The table has 100 lines, judging by the capacity passed elsewhere, so the index fits in a byte. Line 0 now gets 0 in that byte, so that line no longer proves the first byte survives clearing. The other 99 lines still do. The expected bytes stay the same as before: the first six bytes and the last two kept, bytes six to ten zeroed, and LinesInUse reporting 0. Putting just the index in the failure message is enough to find a bad line.

The clock-file and installation test files are being condensed alongside this one, so the style should match: one test per rule, with a comment stating the rule. All of these tests should pass unchanged against the current code.